Two places write a whole file by going through a temporary and renaming it over the target, and they disagree. The line-file writer in core syncs the data and the folder, clears temporaries left by killed writes, and keeps the old file's mode. The COM registration writer does none of this, so a crash can lose or empty those files. Both should get the same durable replacement from the storage layer.

replace_lines_file already does the full sequence inline. It removes stale temporaries first, because on a nearly full disk they would take the room the new file needs. It then creates a temporary with create_temporary_beside, writes it with an EINTR-tolerant loop, copies the old file's mode if that file is a regular file, fsyncs, renames, closes only after the rename (so the lock stays held until the temporary has the name), syncs the folder, and unlinks the temporary on failure. write_whole_file instead uses mkstemp on path+".XXXXXX" and forces mode 0644. It never fsyncs the data or the folder, closes before renaming, and leaves behind any temporaries from interrupted runs. I'll move core's sequence unchanged into the storage layer as a function of path, bytes and infix that returns empty or strerror text. Then both callers delegate to it, and core only builds the CRLF-joined bytes.

One point needs care. A new registration file then gets the umask's mode rather than 0644, while a replaced one keeps its own mode. The old comment says the bus and service manager expect readable files, so that difference still needs a check. write_whole_file keeps creating the parent directories itself. Tests should pin down that a replaced file's mode is kept, that a failed write leaves the target intact with no temporary left, and that stale temporaries with the infix are cleared.